The per-person photo fetch has no test of its own. When beginImageFetchForPerson runs, it should return at once and clear the "image fetch complete" flag. When the answer arrives, it should put the photo on the person and set the flag again. A contact with no photo, or a server error, should leave the person without a picture and log one line naming the photo's address. The flag must still end up set in those cases. Without a test, a regression could leave callers waiting forever or attach a picture from a failed reply.

The neighbouring tests cover storing an image on a person with setImageForPerson, and a reply that is slower than the give-up time. Neither covers the ordinary asynchronous path through beginImageFetchForPerson. That path is what a caller relies on to learn when to stop waiting, through the gsImageFetchComplete preference, and whether a picture arrived. I want that contract fixed in a test before anything else touches it.

I'll write one table-driven test over three contacts, with SCOPED_TRACE naming each case. The first has a blue PNG served with an explicit content type. The second has no photo. The third has a red JPEG, but the server is set to return 500 once on its photo path, so the one fetch fails. In each case I check that the flag reads false right after the call and that the fresh Person has no image yet. Because the previous case left the flag true, the false reading also shows that starting a fetch clears it. I then run until the flag is set. The photo case must show blue. The other two must stay empty, so the red JPEG behind the error must not reach the person.

For logging, I take the line count before each case and keep only the later lines that carry the "imageFetcher:" prefix. Earlier cases then cannot leak into later ones. A missing photo counts as a failure here, just like the server error. Both must log exactly one line, and it must contain the photo URL so the failing contact can be identified. The successful case must log nothing. If the count is wrong, I print the whole log to make the failure readable. The engine itself probably needs no change. If a case fails, that is the place to look.